The trigger trick that makes INSERT or UPDATE on a table fail, used to simulate a broken write, lives only inside the editor test fixture. A new contact-editor test needs the same failure injection but does not build on that fixture. The behaviour should be reachable from any test on either backend, so that copies do not drift apart.

Today the fixture's blockWrites builds a trigger named after the lowercased table. On Postgres it first creates a plpgsql function that raises 'blocked' and then a BEFORE trigger that runs it for each row. On the other backend it creates a BEFORE trigger that does SELECT RAISE(ABORT, 'blocked'). The contact-editor test wants to check that a failed save keeps the dialog's boxes filled, so it needs this same behaviour. Copying the backend-specific SQL into a second test would let the two versions drift apart.

So I am moving the body into a free function, blockWrites(Database&, table, event), declared in a shared header. The fixture method then just forwards db() to it, and existing callers keep their signature. Inside the member I call it as ::blockWrites so the call does not resolve back to the member itself. The new function has to return the combined exec result exactly as before, because tests assert on it. Existing failed-save tests should keep passing on both backends with no change.